When the email dialog's body is read back, changes to the text are sometimes ignored and the original source is returned instead. Whether the body counts as changed should not depend on the document's modified flag, which other operations can reset. Any change made to the editor since the source was loaded, whether typed or filled in from a letter template, should produce the edited body.

Today BodySource decides between the original source kept in the hidden Memo1 and a fresh RTF conversion of Editor_TestoEmail's document by asking document()->isModified(). SetBodySource clears that flag after loading, and FillBodyFromLetter has to set it back to true by hand after setPlainText. That shows how fragile the flag is: it is tied to the document's undo state and is reset by whole-text replacement. Any path that changes the text without leaving the flag set, such as a later setPlainText, an undo back to the clean state, or other code calling setModified, makes the dialog silently discard the user's edits. Patching each such call site would keep the same trap in place.

Instead I will keep my own m_bodyChanged member, declared in the header and initialised to false. It is set from QTextDocument::contentsChanged, which fires for every edit regardless of undo state. SetBodySource loads the content first and then clears the flag, so the signals fired by its own setHtml or setPlainText don't count. FillBodyFromLetter no longer needs its manual setModified call, because its setPlainText now sets the flag itself. One side effect is that undoing back to the original text still counts as a change and yields regenerated RTF, which is acceptable. A test should check three things: that BodySource returns the source unchanged right after SetBodySource, that it returns converted content after a programmatic edit, and that it does so after a template fill.